With `--controller grbl`, each tool change becomes a `T` word followed by an `M00` pause whose comment says only "change to the tool named above, then resume". GRBL 1.1 does not accept M06, so this pause is the only option, and the message does not say which drill to fit. Some users want the pause to name the tool. Others want their sender to handle the change, or want a separate complete program for each drill that they load and zero by hand. I want a `--tool-change` choice for GRBL (pause, sender or split), with clear usage errors when it is misused.

Today the GRBL preset fills the tool-change block itself. The test `ControllerFillsTheBlocksUnlessTheyAreGiven` expects `N00015 T1` followed by `N00020 M00 (change to the tool named above, then resume)`. When the user supplies their own after-block containing M06, we warn that GRBL 1.1 does not accept it. That leaves a GRBL user with exactly one workflow: a generic pause partway through a single program. The operator has to look back at the T word to know which drill to fit, and it fits neither senders that manage tool changes nor people who prefer one file per drill, zeroing Z for each one.

I'll add `--tool-change` taking pause, sender or split. The default stays the pause, so the existing test keeps the same block numbering. Its comment improves to name the tool and diameter and the real GRBL action: `(T1 0.800 mm: change tool, then cycle start)`. I keep this as an option on the controller rather than a new controller name, because the header, feed handling and warnings of the GRBL preset all stay the same. Only the handling of the change itself differs.

Validation goes in the argument parsing alongside the other usage rows. An unknown value reports "--tool-change must be pause, sender or split, not 'm6'". Giving the option without any controller reports that it needs `--controller grbl`. For linuxcnc I explain why it is refused: the other controllers change tools with M06 or a pause. Split cannot write to standard output, because the per-tool files take their names from the output path. So `-o -` gets its own message, in the same spirit as the existing `--svg` rule for standard output.

Split mode is the substantial part. The combined output, board.nc, is still written. Next to it go one file per tool, named from the output stem plus the zero-padded tool number and the diameter to three decimals, for example `board-T01-0.800mm.nc` and `board-T02-1.000mm.nc`. Each part opens with a comment of the form "; Put in the drill T01 0.800 mm, zero Z". It carries the full tool-definition comments, including the T2 line, even in the T1 file. Then comes a complete start: G21 G90, M05, a safe Z move, the T word and the spindle start. No part contains M00.

Block numbers continue across the parts rather than restarting: the second part begins at N00070. Because the first part is cut mid-program, it needs an unnumbered closing of M05, a retract and M30. The last part simply ends with the program's own retract and M30. For each file I print "Program for T02 1.000 mm: …" to standard error so the user knows which file belongs to which drill. `--verify` should read the parts back instead of the single combined file. The simulated drilling across all parts has to still match the drill file.

The new test needs a two-tool drill file. It should check the exact directory listing, the start comment of each part, that the tool definitions are present, the opening block sequence, that no M00 appears anywhere, and that each file ends exactly with its expected closing. It should also check for the per-tool note and the verification message on standard error. The four new usage rows cover the misuse cases.